The device-identification reader picks the first object ID for each read stage from bare hex literals (0x00, 0x03, 0x80). These numbers repeat values that the protocol layer already defines. They should come from that one shared definition, so the stages cannot drift from the protocol and readers can see what each start point means.

Right now ReadStage maps stage 1, 2 or 3 to a starting object ID using a nested ternary over magic numbers: 0x00 for basic, 0x03 for regular, 0x80 for extended. The loop then follows "more follows" from there. The values are correct, but they give no meaning, and they duplicate what protocol/functions/EncapsulatedInterface.h probably already names. I'll include that header and build a small table from protocol::kVendorName, kFirstRegularObject and kFirstExtendedObject. I'll index it by stage minus protocol::kStreamBasic, so the stage code itself sets the offset. A lookup table also reads better than a chained ternary.

The catch is range. A ternary sends any stage outside 1 and 2 to 0x80, but the table needs the stage to fall within the three stream codes. I should check that callers only ever pass basic, regular or extended. A test should confirm each stage still asks for its expected first object. The poll timing code is getting the same treatment for its longest-answer constant, now taken from protocol::kMaxRtuFrame.